The namespace that holds the download-file reader (its file handle, head reader, line-read result and limits) is called just `download`. That reads like the act of sending firmware, not like the .DLD file format. Every user should refer to it by a name that clearly means the file, with no change in behaviour.

The update machine keeps a `download::File` member. `start` takes one after the dialog has opened it past its head and read line 1 as `recordCount`. `sendLine` then switches on `download::LineRead` values. The name is ambiguous in code that is mostly about downloading to a unit, so a reader cannot tell the file reader from the transfer steps. I am renaming the namespace to `downloadfile` and updating every user. That covers this header, the machine's `start` and `sendLine`, the dialog's `activate`/`open`/`Start` and its `Opener` parameters, the test helpers, and the fuzzer's uses of `readHead`, `LineRead` and `kMaxLine`.

I could add a namespace alias so the old name keeps compiling. I am not doing that, because it would leave the ambiguous name available and half the code would keep using it. This is a pure rename, so nothing about reading, error messages or step flow should change. The existing tests, such as ShortOrUnreadableFileFails, should still build and pass. I still need to check for any remaining `download::` uses elsewhere in the project.